Several button behaviours have no tests, and one is wrong. A custom MIDI button with no message configured must still send an empty message on press and on click. A scene or preset recall must send the number less one on every click, even when that scene is already shown. What each family writes of itself, including the defaults chosen for unknown values, must load back into an identical widget. Level, send-level, custom MIDI and custom IP buttons bound to an object the unit lacks must show as disabled instead of silently doing nothing.

The button tests cover latching and pulse, custom MIDI with messages configured, and tap tempo. Several behaviours users depend on are not pinned down. The one I care most about is the failure case. When a button binds to an object the unit does not have, its link cannot be made. For the kinds whose links the button makes itself (level up, send level down, custom MIDI, custom IP), I suspect nothing visible happens today. The operator presses and nothing occurs. Lamps have the same trouble, so the LED tests get a matching case that also checks for the "Failed to make link!" trace. The rooms widget gets divider cases along the same lines.

The disabling should happen where the link is actually attempted, not when the reply arrives. A good reply only names the object. Whether the link can be made is known only once the builder runs. So the test first checks that the widget is still enabled right after the reply, then waits for the builder, then expects disabled. Disabling when the reply is read would be wrong for valid names. It would also hide the difference between a refused reply and a link that fails later. I use the second family with an id for this test, and go offline and wait for the builder at the end so no work is left running into the next case.

For custom MIDI without a message, my reading is that the empty message is still a message. Press and click each send it. Release sends nothing, just as in the populated case. The test records "0:" twice. It then waits briefly and checks that exactly two messages arrived, so a stray third send would be caught.

Scene recall matters because the unit counts scenes from 0 while the configuration counts from 1. Scene 12 must send 11, and scene 1 must send 0, the lower edge. The second family's presets follow the same rule, so that family gets its own row. Two clicks in a row must send two identical words. A recall that skips sending when the scene is already current would break re-recalling a scene after manual changes. After the clicks the widget should show as on.

The written-back cases check that serialising keeps what was loaded. They cover:
- the level window (min gain, max gain, min to minus infinity) for both families;
- playback track and channel;
- paging destination channels;
- room divider rooms.

Two rows pin the handling of unknown values. An unreadable minToMinusInf is written as "on". An unknown playback channel such as "mono" is written as "left". Each row also loads the written text into a fresh widget of the same family. It expects no round-trip differences, so the defaults stay stable across save and load.

What else has to change is mostly in the widgets. The button and lamp link-making paths probably need to mark the widget disabled when a link fails. The rooms widget needs to accept short good replies without disabling, and a divider whose link fails should stay unbound on its own. I still need to check whether the scene recall path currently suppresses repeated sends, and how the written defaults are chosen, before deciding whether those tests only pin existing behaviour or need fixes as well.